The flow tests carry checks that repeat what other tests and the golden runs already pin down, or that lean on helpers we want to drop. That makes the suite heavier to read and maintain without catching more bugs. Across the test files the aim is to keep one clear place for each behaviour. For this file, that means dropping duplicated or marginal assertions and no longer needing the shared "does the row hold these cards" helper. Every remaining test should still pass, and the deal test should keep its real point about where the trump card ends up.

The flow tests currently include MessagesAndTheStatusLineAreCutAt254Characters. It feeds 300 copies of 'ж' to ShowMessage and SetStatus and expects both to be cut to 254 characters. It also expects ShowMessage to return -1 for the overlong text and 6 for "%d карт". EachVariantDealsItsHandsTalonAndTrumpWithFreshFlags also loops over humanHand.cards to check isTrump against the trump suit. It checks that gameTypeName(-1) is nullptr. And it uses the `holds` helper to confirm the trump card lies with the computer, in its hand or table row. I want to drop these extra assertions as part of a wider trim of the suite.

I am retiring `holds` from the shared helpers because this deal check is probably its only remaining user, so the check needs a replacement that does not depend on it. The simplest one is to join names(computerHand) and names(computerTableRow) and look for nameOf(trumpCard) in that string with EXPECT_NE against npos. It keeps the same meaning and the same failure message: the trump is dealt last, to the computer. Matching by substring is loose in principle, but card names are short fixed tokens, so I accept it. The isTrump loop and the gameTypeName(-1) check are secondary to what the deal test is named for. I believe the truncation limit and the return value are better left to wherever message formatting is otherwise exercised, but that still needs a look before I drop the whole test. I should not lose the only check of the 254 cut without meaning to.

Everything else in the deal test stays. That includes the per-deal flag vector, the half-card layout value of 112, the transferVariant and refillTarget checks, and the last repaint at 204170. After the edit I need to confirm that nothing else in this file still calls `holds`, and that the status-line formatting test next to it is unaffected.